The two-programs tests only check the A-to-Z indication list. Nothing checks what happens when another program stores new text for a remedy in the materia medica while this program shows that remedy. A user who switches between a remedy's pages should then see the other program's text, and not a stale copy. Today the second test program can only find and edit indication entries, so this case cannot be tested. The helper should also be able to target a remedy by its name, and there should be a test showing that switching a remedy's page brings up the stored text.

Right now the SecondProgram.EditsAnEntry helper always opens TblIndList. It seeks the entry by the "Indikationen" field, asserts that it landed on it, and then either writes kSecondText into "Detail" and posts, or holds the record in edit state after printing "LOCKED". TwoProgramsTest::StartSecond passes the folder, entry and action through environment variables. Nothing in that path can reach the materia medica, so a cross-program refresh of a remedy page cannot be exercised.

The least invasive fix is one more environment variable that picks which list the second program works on. The second program is the same test binary run with a filter, so the environment is already how it gets its orders. Adding a variable fits that pattern and leaves the argument handling alone. When it says "remedies", the helper uses TblAML, seeks on "Hom Bezeichnung" and writes into "AMB". Otherwise it keeps TblIndList, "Indikationen" and "Detail". I could write a second TEST just for remedies, but the seek, assert, edit, hold and post flow is the same. Choosing the table and field names up front keeps one copy of it and still lets the hold path lock a remedy later.

StartSecond gets a third parameter that defaults to "indications", so every existing caller stays unchanged. It always inserts the list variable, so the child never inherits a stray value from the parent's environment. The helper only compares against "remedies", so any other value falls back to indications. That is what the default relies on.

The new test goes to the TsAML tab and clicks the PaMMGesBild page. It reads the current remedy's name from TblAML and first asserts that DbReMMGesBild does not already show kSecondText, because otherwise the test would prove nothing. It then starts the second program in store mode for that remedy and waits for it to succeed. After that it clicks to PaMMIndik and back to PaMMGesBild, and expects the rich edit to show kSecondText with no errors collected. That pins down the behaviour the user cares about: every page command re-reads the remedy from disk. One probable risk is that "AMB" is not the field that DbReMMGesBild is bound to. I still need to check the form's data binding before trusting the test. If the field is wrong, the test fails for the wrong reason rather than passing falsely, which is acceptable but confusing.

Another edge case is a remedy name that SeekNearestText cannot match exactly, for example because of the collation of umlauts. The ASSERT_EQ in the child catches that, and ExpectSecondSucceeds reports it. If the page commands do not refresh the current record today, the application code will need to change as well. The test's comment records that expectation.

I don't reset the remedy text at the end. The fixture probably works on a copied folder, as the other tests compare it against BuiltDatabases only when they expect no change, so a stored text does not leak into other tests. That is worth a quick look.